Saving a file today replaces it with a new file renamed into place. Where that rename can't happen, the save fails, or it drops what the user sees of the file: its owner and group, its extended attributes, its other hard links, and a dangling symbolic link. This happens even when the user may write the file itself, for example in a folder they can't add to. A file-size limit kills the editor mid-save and loses unsaved work. Paths near the length limit fail. Temporary files from crashed saves pile up. Saves should keep all of this, fall back to writing the file itself when needed, and fail with a clear message.

Today WriteFileAtomically follows a symbolic link with realpath, keeps the old mode through ModeFor, and writes a temporary file beside the target. It then renames that file over the target. Any failure becomes an EditorError whose text is already the Japanese sentence with strerror appended. The test for a read-only directory pins the consequence down: the save throws and the old content stays. But the user can write that file, so refusing is the wrong answer. A rename also gives the file a new inode, so owner, group and xattrs (ACLs among them) are lost and any other hard link keeps the old content. A dangling link gets replaced by a regular file, because realpath fails and the code falls back to the path itself.

I plan to decide per save whether a rename is possible and faithful. I'll put that decision in a separate SaveTarget, which resolves the directory, the name and the old stat. When the file has other names, or the new file can't take over the old owner, group and xattrs (as when fchown is refused), or the directory won't accept a new entry, the save writes in place instead. One alternative is to always write in place, but that loses the whole-or-nothing promise in the common case. Another is to copy attributes and carry on with the rename when that copy fails, but then the file silently changes owner. The xattr copy treats ENOTSUP from listxattr as nothing to copy.

Writing in place can leave a half-written file when the disk fills. So the in-place path has to put the old content back on failure. If it can't, it should say where a backup of the old content remains. That is why the error becomes its own type, FileWriteError, carrying the path, the errno and a backup path, rather than a finished sentence. The wording then moves out to where the failure is reported: SaveFailedText, with a Japanese reason for the common errnos, and SaveFile/SaveFiles for handlers that leave it to the generic handler. The whole-sheet save, the chip save menu and the CLI split catch or call these. Other callers of the old EditorError path still need a look.

Smaller problems go along with this. A file-size limit raises SIGXFSZ, which kills the process. If I ignore it once, the write fails with EFBIG and is reported like any other failure. The temporary file's name must not push a path that is just under PATH_MAX over it, so it probably has to be opened relative to the directory. Temporary files left by a dead process, named with its pid, get removed at the next save into that folder. Ones whose pid is still alive are left alone.

In the atomic-file tests, every EditorError catch becomes FileWriteError. The read-only-directory test now expects the new content. One new test checks that owner, group and an xattr survive both the in-place write (while a second hard link exists) and the rename once that link is removed, and that a dangling link stays a link while its target gets created. As root, a forked child dropped to nobody with no groups saves three files: one in a closed directory, one owned by someone else in a sticky directory, and one writable only through its group. Each gets the new bytes, the uid stays 0, and no extra entries are left behind.

Further tests cover the remaining cases. Under RLIMIT_FSIZE of 4096 in a child, a 10000-byte save has to fail and leave the old bytes. On a 64k tmpfs, an oversized in-place write must throw and leave the hard-linked twin intact. A path of exactly PATH_MAX−1 has to save. Finally, a dead child's temporary file should vanish after the next save, while one naming pid 1 survives.